In a window enlarged by a factor above 1, the library's own dialogs (the file selector and the message boxes) are drawn at their own small size in the middle of the window. Everything else is enlarged. The dialogs should be enlarged like every frame, so they match the rest of the game and are readable.

Today the dialogs draw straight onto the screen at their native size, and the input hooks give them the pointer in screen coordinates: dialog_mouse_x returns mouse_x, and discard_pending_presses keeps screen positions. The frame is 640 x 480 and is copied to the screen enlarged, but the library's dialogs bypass that path. A fix should therefore let them lay out and draw into a 640 x 480 bitmap that starts as the frame currently on screen. On each turn of the dialog's own loop (dialog_mouse_b), that bitmap is copied to the screen, scaled up, with the pointer painted in. Copying happens only when the pointer moved or the drawing changed, and pixel comparisons are throttled. At factor 1, or if the bitmaps cannot be allocated, all of this does nothing.

The header gets begin, show and end calls. The input code switches to frame coordinates: it uses in_frame and screen_to_frame, and drops discard_pending_presses in favour of discard_pending_input. The mode's real size has to be restored at the end. A test should open the selector at factor two, check that it appears enlarged in the middle of the frame, and click its OK button at the enlarged position.